The swatch readers are now real code: they read both swatch lists from the workspace, and a document may record swatch problems. The test document fixture's workspace, though, lists no swatches at all, which no real document does, so every test document might now be reported as missing its swatch lists. Fixture documents should carry both swatch lists, empty unless a test supplies its own, and tests should be able to leave them out on purpose.

Today DocumentFixture::Bytes makes sure a workspace exists when withWorkspace is set, adds the font list as attribute 15878 when fonts were given, and then serialises the model. The workspace never gets attributes 7938 or 7948, the two swatch lists. Real files always have them, and now that ReadSwatchList and ReadSecondSwatchList read them, a missing list probably counts as damage in the document facts. That would affect every existing test that has nothing to do with swatches. So in Bytes, when both withWorkspace and a new withSwatchLists switch (on by default) are set, I give the workspace an empty uid list for each of the two ids.

One edge case matters. A swatch test may already have set 7938 or 7948 with real entries, so I add the empty list only when the workspace has no attribute with that id. I check ws.attrs with std::any_of, which needs <algorithm>. This runs after the font list is added and before the model is copied, so both lists land on the same workspace object. When withWorkspace is off the workspace is dropped anyway, and I skip the step. Tests should pin three things: a default fixture reads with no swatch problems, a fixture with withSwatchLists off reports the missing lists, and a list a test sets itself is kept and not replaced.